The attribute message reader/writer reports failures from two separate code tables: the object store's results and a message-specific table. Callers and tests have to know which table a given code came from. Some of the codes also overlap in meaning with each other, such as a dump-size mismatch, an unknown datatype, an unknown array datatype and an invalid buffer. I want this file, and the object-store code it works with, to report everything through one shared project-wide result set. A code should mean the same thing wherever it surfaces. Sign conventions and logged error codes must keep working.

Right now this file mixes `ObjResult::OK`, `UNCHANGED`, `INVALID_HANDLE` and `INVALID_BUFFER` with `ObjMsgResult::ATTR_TOO_LARGE`, `ATTR_HEADER_APPEND`, `ATTR_HEADER_READ`, `DUMP_SIZE_MISMATCH`, `UNKNOWN_DATATYPE` and `UNKNOWN_ARRAY_DATATYPE`. Everything returns `std::int32_t`, so the two tables share one numeric space. Keeping them from colliding depends on discipline, not on the types. The group reader and the `ObjManager` code have the same mix, and the tests compare against both tables. I want one result set that every layer uses.

For most names the move is mechanical: `OK`, `UNCHANGED`, `INVALID_HANDLE`, `ATTR_TOO_LARGE`, `ATTR_HEADER_APPEND` and `ATTR_HEADER_READ` keep their names under `Result`. A few message-only codes are really generic conditions, and I map them to the shared code that already says the same thing. Payloads whose dump size or images don't fit the declared Dim, in `storeString`, `storeResString` and `storeValue`, become `INVALID_DIM`. A null value pointer with a non-zero count becomes `INVALID_ARGUMENT`. The fallback in `visitDataType` for a datatype the store cannot handle becomes `INVALID_SETTING`. An array whose datatype fails `isValidDataType` in `writeAttr` becomes `UNKNOWN_DATATYPE`. I could keep the old tables as aliases onto the new one, but then two names would exist for each condition and the overlap would stay. Replacing the include outright makes any leftover use fail to compile, which is what I want.

The code leans on sign conventions in several places. `prepareStoreRecord` returns early on `result < 0`, or on `UNCHANGED` when `constStops` is set. `writeAttrString` and `writeAttrResString` pass on any positive result other than `UNCHANGED`. `readAttr` turns `UNCHANGED` from `getVersion` into `OK`, and treats `storeValue` results `>= 0` as success. For all of this to hold, the shared set has to keep `OK` at zero, keep `UNCHANGED` as a positive non-error, and keep every failure negative. I still need to confirm that in the new header before relying on it. The FATAL log in `checkDumpSize` prints the numeric code, so that number changes if the values differ. The message text itself, "invalid dump size exceeds max size", stays the same.

Unqualified `Result::` here assumes the shared table is reachable from this file's namespace. The tests spell it `KessVaro::Result`, so I probably need the enclosing namespace or a using-declaration to cover it. I'll check that rather than assume.

The other users move in step. The group dump checker switches `GRP_HEADER_READ` and its layout mismatch over, the latter to `INVALID_DIM`. `ObjManager` switches `invalidHandle` and `checkWritable`, including `CONST_OBJ` and `CONST_OBJ_REGISTERED`. The remaining code that includes the old store result header needs a search, because any leftover use will stop compiling once the include is gone. Any caller outside this code that compares against `DUMP_SIZE_MISMATCH`, `INVALID_BUFFER` or `UNKNOWN_ARRAY_DATATYPE` needs updating too, since those conditions now carry different names.

The tests should pin down several behaviours. Writing 65535 bytes succeeds and 65536 returns `ATTR_TOO_LARGE`, for both the store form and the image form, and the image payload stays empty on refusal. For `UInt64`, 8191 elements succeed and 8192 are refused. A const group yields `UNCHANGED` with no payload from `writeAttr`, while the image form still writes its record. A mismatched type still reports `WRONG_DATATYPE`. I'd also add read-side cases where a dump size disagrees with Dim times element size, and where a string image overruns the dump; both should now expect `INVALID_DIM`.